The group-row height test works out its expected value from the same calls the grid itself uses: the view's text line height, the painter's expand-button extent, and the grid-line rule. If that arithmetic is wrong in the product, the test repeats the mistake and still passes. The cases should state their expected heights as plain numbers measured on the headless test screen, so that a regression in text measurement or button sizing actually fails. Each parameterised case should also get its name through the shared case-naming helper rather than its own lambda.

Today FollowTheTextOrTheButtonOrTheAssignedHeight asks the view info for GetTextLineHeight of the group's font and asks the look-and-feel painter for GetExpandButtonExtent. It takes the larger of the two, adds 4, and adds 1 when the grid lines are glBoth or glHorizontal. A non-zero GroupRowHeight replaces all of that. The check then compares the row's content height against this result. So the test mirrors the implementation's formula instead of pinning behaviour. If GetTextLineHeight or the button extent changed, expected and actual would move together and nothing would catch it.

The fix is to carry an Expected value in TGroupHeightCase and assert it directly. I'll write each value as a visible sum so the reader still sees where it comes from. The comment above the test records the numbers for the headless screen. "Qq" is 10 pixels high at 6 points and 38 at 24, and the ultra-flat expand button is 11 pixels. At 6 points the button is higher than the text, so the small cases come to 11 + 4 + 1 with both lines and 11 + 4 with none. At 24 points the text wins, giving 38 + 4 + 1 for horizontal lines and 38 + 4 for vertical only. That last case confirms vertical lines add nothing. The assigned case is simply 40.

I also considered keeping the computed formula and only adding a sanity range. That still leans on the same calls and says little. Literal numbers tie the test to the headless screen's font metrics and the painter's button size. That is the price of a test that can fail, and the comment names those dependencies so anyone who changes the test fonts knows why the numbers move.

The naming lambda that turns AInfo.param.Name into a string is repeated in many test files. I'll replace it with TCaseNameFromDescription from support/CaseNames.h and include that header here. The same swap goes into the other parameterised suites: the records reader, the field sets, the record trim, the stored-value and foreign-name cases, and the filter popup. Those cases all have a Name member. The helper presumably reads it, and I need to check it handles the String-returning variant in the foreign-names suite.

The footer painter test has the same flaw and gets the same treatment. It gains explicit item height, top and bottom border widths and total height per painter, worked out from a 14-pixel "Qq" line in the footer font. Once these change, the tests should pin exact pixel heights for each case. They should also keep the case names unchanged, so existing filters still select the same cases.